During a join run in the terminal, the progress line shows only which entry is being processed ("entry 3 of 10: …"). While a large copy runs, the line does not change, so the run looks stuck and there is no sense of how much has been done. The line should also show how many files and how many bytes have been copied so far, across the whole run. The byte count should be in a readable form, such as "512 bytes" or "3.4 MiB". On a real terminal it should update while the copy is still going. Plain, non-terminal output should pick up the new figures with the next entry line.

Today `ProgressLine::counters()` builds only "entry N of M: " and returns nothing when `m_entry` is 0. `TerminalJoinHost` does not override `waitFor`, so while a `join::BackgroundWork` runs, nothing redraws the line. The work already keeps atomic `files` and `bytes` counters, and it has `waitAtMost`. So I can override `waitFor` in the terminal host and poll: wait up to 200 ms, push the current totals into the progress line, and repeat until the work finishes. After it finishes I push the totals once more. The counters belong to a single piece of work, so the host adds them into `m_filesCopied` and `m_bytesCopied` once it is done. That keeps the figures running totals for the whole run, not resetting with each copy.

On the `ProgressLine` side, a new `setCopied` stores the totals. It redraws only when a value has changed, when output goes to a terminal, and when the line is already shown. That avoids flicker every 200 ms when nothing has moved. It also keeps plain output from printing a new line on each poll; there the figures appear with the next `setEntry`. `counters()` appends ", N file(s), size" only once at least one file has been copied, so runs that copy nothing look as they do now. The stage text with entry 0 still shows no counters.

For the size I want a small helper in the anonymous namespace. Below 1024 it gives an exact "byte"/"bytes" count with the singular handled. Above that it divides down through KiB, MiB, GiB and TiB with one decimal, and stops at TiB so very large values cannot index past the table. A test should pin down these cases through the progress line text:
- 1 byte, 1023 bytes, and 1024 giving "1.0 KiB"
- a value well past TiB still reported in TiB
- "1 file" against "2 files"
- the counter text staying unchanged when no files have been copied
- totals adding up across two separate background works